Saving a VBR MP3 that has lost its length header wrongly fails with "the source ended early". For such files the length is only an estimate, and it can be far off even when the file is whole. The result is a false error on a perfectly good export. Intact files like this should save cleanly with no error. A source that really is cut short while it is being read must still be reported as ended early, so users are not handed a truncated result without a warning.

Today `EarlyEndCheck` decides by arithmetic alone. It takes `LengthBytes` from the source info. For formats where `LengthIsCounted` is false, it allows a shortfall of the larger of one second of audio (`bytesPerSecond_`) and `kEstimatePercent` (5) percent of the length. `EndedEarly` reports true whenever the length minus the decoded bytes exceeds that allowance. A length of -1 or 0 means "unknown" and never triggers. For an MP3 the length is an estimate. When the VBR header is missing, the container probably works it out from the first frames' bitrate. Audio that starts quiet and gets loud later pushes that estimate well beyond any fixed percentage. So an intact file gets flagged.

Widening the percentage would not fix this. The estimate can be off by any amount, so every threshold either lets real truncation through or still misfires on some legitimate file. Skipping the check for estimated formats would lose the case that matters: the file on disk being cut while we read it. What separates the two cases is whether the source itself changed. So I will snapshot the file with `StatFile` when the check is constructed and store it as `sourceAtStart_`. I will also store `lengthCounted_`. `EndedEarly` keeps its early returns: an unknown length, or a shortfall within the allowance, still answers false. Past that point, a counted format reports early end exactly as before. An estimated one reports it only if the file no longer matches the snapshot.

Edge cases follow from this. The snapshot is taken at construction, so the check has to be built before decoding starts. Otherwise a change during the read would already be in the baseline. I still need to confirm that the driver builds it that way. Counted formats keep their current behaviour, and their allowance is probably still the member's default. A file that was already short on disk before we opened it is not flagged for estimated formats. That is unavoidable, because nothing distinguishes it from a bad estimate. What `StatFile` compares, probably size and modification time, decides how sensitive the check is. A resize certainly shows up.

No user-visible message changes. The error still has to read "the source ended early: " followed by the details, so the driver and host code should need no edits.

The test needs an MP3 whose estimate really is wrong. I will encode 40 seconds of noisy tone as VBR at quality 5, with the first 10 seconds zeroed. I then blank the "Xing" tag in the first 2048 bytes, asserting first that it is there. The file is loaded twice. Intact, the test asserts that `LengthBytes` minus `DecodedTotal()` exceeds `AllowedShortfall()`, so it proves the old logic would have failed. It then asserts `Saved` and no errors. Cut, the progress callback truncates the file to a tenth of its size. The test expects `SourceEndedEarly` and exactly one error containing the early-end text.